The CString test file and at least one other test file each carry their own identical copy of the ExpectThrows helper. That helper checks that a call throws an MFC-style exception pointer, then deletes it. Keeping duplicate copies invites drift, so the test files should share one definition.

In the same file, the Replace test repeats five near-identical construct, replace and check blocks. It should be written as a table of cases, so that adding a case is one line and a failure shows which input caused it. Behaviour and coverage stay as they are.

Right now the CString test file defines ExpectThrows inside its anonymous namespace, next to Bytes. A test file that works with CArray and CTracked has a word-for-word copy. There is already a shared test utility header that holds CScratchFolder and pulls in afxstr.h. That header is the natural home for the helper. Moving it there needs the header to include gtest, because the helper calls EXPECT_TRUE. It should be a plain template outside any namespace so both files pick it up once they include the header. The local copies then have to go, or the names will collide. Other test files that define their own copy probably need the same cleanup, which still needs a look.

ReplaceCountsAndNeverRescans checks five inputs by hand: removing dots, non-overlapping "aa" to "b", "aaa" with "aa" to "a" giving one replacement, growing "a" to "aa", and "ab" to "abab". The last three are the no-rescan cases, since a rescanning implementation would replace again inside its own output. I'll put them in a local struct array of text, old, new, expected count and expected result. The loop builds a CString for each case and checks both the return value and the content. A SCOPED_TRACE of the text plus the old pattern names the failing row, which the shared EXPECT lines in the loop cannot do on their own. The "aaa" input appears twice, with different old patterns, so the trace has to include the pattern to tell those rows apart. The empty-pattern case on "unchanged" stays outside the table because it checks a different contract.

The tests themselves are the check here. Every existing expectation must survive unchanged, and both files must still compile and pass with the shared helper.